The project's sources don't share one style. This header writes pointers and references with the symbol against the name (`const char *title`, `const regs::Map &map`). Other parts of the code use other conventions: four-space indents, capitalised function names, the symbol against the type. The trailing comments in the twin-model row have drifted out of line. Mixed styles make reviews noisier and new code harder to write consistently. The wanted outcome is one house style across the headers, with `*` and `&` attached to the type and comments aligned, and no change in behaviour.

This header declares the frame's entry points. It has the register accessors `read`, `write` and `read_samples`, the `out` printf wrapper, and the two program forms with their description rows, `SingleBoardProgram` and `BoardLoopProgram`. It also has the templates `run_single_board` and `run_board_loop` that wrap a member row and a stage function. Every pointer and reference here is written in the right-hand form: `const char *`, `char **argv`, `const Member &member`, `static_cast<const Member *>`. Nothing about the logic is wrong. The need is purely consistency, because the project is being brought to a single convention. In that convention the `*` and `&` bind visually to the type, names are snake_case, and indentation is two spaces with access specifiers at one.

For this file, most of the target style already holds. The functions are snake_case (`start_single_board`, `close_and_exit`, `key_poll`, `parse_board_no`) and the bodies use two-space indents. What remains is the declarator spacing and one alignment problem. In `TwinModels` the comments after `hm` and `vx` sit one column short of the one after `hm_16mw`. Once the `*` moves, the longer `hm_16mw` line sets the column, and the other two need one more space to line up with it. I want those three comments in a single column again.

I could fix only the lines I happen to touch, or add a note that either pointer form is accepted. Both leave the mixed look in place, and the next edit reintroduces churn. Doing the whole header in one pass, and letting a formatter set to left pointer alignment make the edits, keeps this change mechanical and reviewable. Each changed line differs only in whitespace. The panels header is being converted in the same sweep, with its renames and reindenting, so this file should not be left as the odd one out.

There are a few details to watch. The lambda inside the board-loop template has both a parameter `const void* m` and a cast `static_cast<const Member*>(m)`. Both have to change, and the expression must stay identical otherwise. The function-pointer member `void (*run)(const void* member)` keeps its `(*run)` grouping, since that parenthesis is syntax, not spacing. The string defaults in `BoardLoopProgram` hold Japanese text with `%d` and `%02xH` conversions. They must come through byte for byte, so I'll check the file's encoding is untouched. The `__attribute__((format(printf, 1, 2)))` on `out` also stays as it is, so that format checking still applies.

Nothing here changes an identifier, a signature's types, or a default value. Callers of this header need no edits. Only the declarators' spacing moves. The example comments above the templates name `frame::run_single_board<sampling::run>` and `frame::run_board_loop<selftest::run_board>`, and they remain accurate. The sibling headers get their own pass as part of the same sweep. Their renames probably ripple into their .cpp files and callers, and those still need a look.

Since behaviour is unchanged, the test is that everything builds without new warnings and the existing programs behave as before. A tighter check is to run the formatter in check mode over the header and confirm it reports nothing. A whitespace-insensitive comparison of the header against its previous form should also show no difference. That pins down that the change is purely presentational and guards against the style drifting back.